The learner cannot play the current entry's piece of film from the main widget. When a fragment is started again, a stop left over from an earlier start can cut it short. Very long lengths can also turn into a short stop. Each fragment should play its own time range and then stop.

Today the video window plays from startMs and schedules a QTimer::singleShot with int(durationMs). Every start leaves its own stop armed, so whichever stop falls due first ends the new fragment. The cast also cuts long lengths to the low 32 bits, which can give a short or negative wait. Nothing turns an entry into a start and a length. hasFragment only answers yes or no, and it also accepts a time range that sits in a context before the last element.

I'll add pure helpers beside hasFragment so they can be tested without a player. fragmentOf needs at least four elements and a "***" in the last one. It splits at the first "***" and reads both sides with timestampToMs; an end before the start gives a negative length. stopDelayMs returns nothing for a negative length, so the fragment plays on, and otherwise caps the wait at int max. The window gets one single-shot precise timer that each start restarts, and closing the window stops it. The main widget wires MyPushButton4 to play the fragment. Tests should pin down the split, the four-element rule, a range that is not last, and the delay cap.